The pixel test helper that counts pixels differing from a colour only works over the whole image. Tests need to count differing pixels within a chosen region, such as inside or outside a drawn shape, so they can check exactly where drawing landed rather than only how much.

Today `CountOther` takes only the image and a colour and returns the image size minus a `std::count` of matching pixels. It has no idea of rows or columns, so a caller cannot restrict the count to an area. I'll give it the image width and an optional `std::function<bool(int x, int y)>` predicate. An empty predicate means every pixel counts, which keeps the old whole-image result. I considered a rectangle parameter instead, but a predicate also covers borders, interiors and other non-rectangular masks. The header needs `<functional>`. The implementation becomes a plain loop deriving x as `i % width` and y as `i / width`, and it no longer needs `<algorithm>`. Width must be positive.

The existing caller in the screen draw test must now pass `kSize` as the width. Its lit-pixel arithmetic should stay the same. A test should pin two things down. With no predicate, the count equals the old whole-image count. With a predicate, only pixels where it holds are counted, and x and y follow storage order.